Two borderless modal windows, the question-preview dialog and the small strip dialog, each carry their own copy of the "busy" behaviour: while long work runs, Esc, closing the window and the exit controls have to wait. The shaded-background painting is also repeated. These should share one implementation so the two windows behave identically and fixes only need making once.

Right now QuestionDialog and StripDialog both derive from QDialog. Each keeps an m_busy flag with isBusy(), and each overrides closeEvent to ignore the event while busy and reject() to skip QDialog::reject() while busy. QuestionDialog::paintEvent fills the area below the title bar with a vertical gradient from kBackgroundTop to kBackgroundBottom, then draws a border. I am moving all of this into a common base, BusyDialog. It holds the flag, setBusy, isBusy, the closeEvent and reject overrides, and a paintShadedBody helper. Both dialogs then derive from it and pass their constructor arguments to it.

QuestionDialog still needs its own setBusy, because it also disables btnOk, btnExit and imgClose. So its setBusy calls BusyDialog::setBusy first and then toggles those controls. I am not making setBusy virtual. Callers that go through the subclass still reach the override. Its paintEvent becomes a single paintShadedBody call with its title-bar height and colours. I still need to check that paintShadedBody draws the same border, with the same colour and inset, as the old code. StripDialog's implementation file also has to lose its own setBusy, closeEvent and reject. Tests should check that Esc, the close picture and "退出" do nothing while busy, that the window closes normally once busy is cleared, and that WA_DeleteOnClose still frees the window.